The main window still shows fixed Chinese text in several places when another language is chosen. This covers the import, open, save and EDS file dialogs (titles and filter names), the error messages for unreadable or unwritable network files, missing help, and bad language files, and the startup wait text. Qt's own built-in texts also stay in one language. Screen readers get stale or missing names for the panes, the tool bar and the dock float and close buttons, and the network tree does not update when the language changes. All of these should follow the chosen language, both at startup and after switching.

Today the file dialogs in CmdImport, CmdOpen, CmdExport and CmdImportEds build their titles and filters from literals. kKldFilter and kAllFilter are plain char constants, and titles such as "导入主站网络配置" are QStringLiteral values. The ShowMessage calls in OpenNetworkFile, ExportNetworkFile, CmdHelp and CmdLanguage format Chinese literals with the path. The wait indicator gets its text from CWaitIndicator::kStartText. None of these pass through LoadText, so a language switch cannot reach them. The fix is to move each text into the language resources and load it by id. I'll use four local ids (61600 to 61603) for the network dialog titles and filter names, and resource_ids entries for the messages, the EDS dialog and the start wait text. kStartText then goes away from CWaitIndicator.

For the filters I don't want the translated string to carry the wildcard patterns. A translator could drop or mangle them and silently break the dialog. So the name comes from the resource and the patterns stay in code, joined by FileFilter. KldFilter() passes "*.KLD *.kld" so both cases of the extension still match on case-sensitive file systems, even though the resource text itself only reads "Norvane(*.KLD)". The EDS filter gets "*.eds *.EDS" for the same reason, and the "all" filter gets "*". Import joins the two filters with ";;" as before.

Qt's own strings, such as the dock widget button tooltips and the standard dialog buttons, follow whatever Qt translator is installed. I'll call FollowLanguageInQt early in the constructor, before commands and menus are built, so Qt's texts start in the language chosen at startup. That covers startup, but Qt names some things once and never again. The QDockWidget float and close buttons, found by their object names qt_dockwidget_floatbutton and qt_dockwidget_closebutton, get their accessible name and description only when they are created. So ApplyTexts must set them again from QDockWidget::tr on every call. Only direct child dock widgets matter here, and either button may be absent, so each lookup is null-checked.

Accessibility naming also goes in ApplyTexts, since OnLanguageChanged already calls it. Each pane's contents widget gets the pane's title as its accessible name, guarded in case a pane has no widget. The tool bar gets its window title as its accessible name. Qt's accessible interface for a tool bar caches the title it was built with, so setting the name is not enough. I'll delete the cached interface via its unique id so a fresh one is made on the next query. Deleting it when no screen reader has queried it yet should be harmless, because queryAccessibleInterface just creates one first.

OnLanguageChanged refreshes the log and property panes but not the network tree. I'll add tree_->RetranslateUi() alongside them. Whether that method exists with the right behaviour still needs a check in the tree widget. The new resource_ids constants and the language files also need the matching entries, and the four local ids need texts in every language file. Otherwise LoadText would return something empty or odd.

A test should switch the language and then check several things. The dock buttons' accessible names and descriptions should equal QDockWidget::tr of the English source strings. The pane contents and tool bar should report the translated titles. The KLD filter string should contain both "*.KLD" and "*.kld". A failing open should show the message from the resource with the native path substituted, with no Chinese literal left in the output.